Patch packages can list files that the new release no longer ships, but applying such an entry does not yet remove the old file the way an update should. When the file on disk is exactly the old release's copy, it should be moved into the rollback folder at the same relative path. Any folders that this leaves empty should go too. Everything else must be left in place: user files, changed files, locked files and the application's main executable. Each case must report a clear status, so updates clean up after themselves without destroying anything that cannot be restored.

The entry applier already handles attached entries and difference entries, saving replaced files into the rollback folder (BAK1.tmp in the fixture) before changing the destination. Removal entries probably take no proper path today. I need one that checks the file, saves it, and reports a per-entry status that also feeds g_summaryStatus. A removal entry carries the old release's CRC and a one-byte body. The cursor has to step past that body, or the next entry is read from the wrong offset. Putting an attached entry right after the removals catches that.

The deciding check is the CRC of the file on disk against the old release's CRC. A mismatch means the user or something else changed the file, so it stays and the entry reports ENTRY_ORIGINAL_CRC_ERROR. One trap is the zero-length file. Its CRC is 0, and elsewhere 0 seems to stand for "target CRC not read yet". If I reuse the "already at target, skip" shortcut from the update path, an empty file would look already handled. Removal has to compare only against the old CRC, so an empty file is a CRC error. A file that is missing, along with all its folders, counts as already removed: ENTRY_REMOVED, and nothing is created in either tree.

The file goes aside with a move, not a delete, so a rollback can bring it back. The move needs the rollback folders for the relative path to exist. If they cannot be made, for example because a read-only file sits where a folder must go, the result is ENTRY_ACCESS_DENIED and the original stays put. The same status covers a file held open without sharing and a directory whose name matches the entry. A read-only file of the right content is still removed, so the read-only attribute must not block the move; it probably has to be cleared first or moved in a way that ignores it. After a successful move I walk back up the parent folders and remove each one that is now empty, stopping at the first folder that still has something in it, such as Shared with the user's file. The rollback tree shows the folders, so a restore can rebuild them. I take them out of the destination only, never anything above the destination root.

The main executable is a special case. A package that asks to remove it is broken, so it gets ENTRY_DATA_ERROR and nothing is touched. The match is on the file name alone, in any folder and case-insensitive, so "\Bin\APP.EXE" matches a mainFileName of "App.exe". The job therefore has to carry mainFileName, and the fixture sets it.

Other code may need a look. The summary flags should combine removal results with the others. If rollback replays saved files, it should also recreate the emptied folders. And the entry-building helpers need a removal constructor, fmt::MakeRemovalEntry, which the tests use.

The tests should pin down one mixed run over a prepared tree and check the exact status list, the summary flags, and both full trees afterwards. That run covers a nested removal that empties two folders, one that keeps its folder, one that is missing, a changed file, an empty file, a held file, a same-named folder and a read-only file. After it comes the main-file refusal, then a separate test where the move aside is blocked, so the destination and the rollback folder both stay exactly as they were.